When a large page is analysed, its body is held twice: the fetched bytes stay alive while cleaning builds a second buffer of the same size. On pages near the body size cap this doubles peak memory during scanning. Cleaning should be able to work in the page's own buffer when the caller gives the body up, so a large page costs only one buffer.

Today cleanBody takes the body by const reference. It allocates a fresh QByteArray of the same size, uninitialised, then walks the input. Runs of plain bytes are memcpy'd into the output, and replacements are written byte by byte. After that it squeezes blanks in place and truncates. The algorithm already guarantees that nothing written is longer than what it replaces, so the write index w never passes the read index. That makes working in place possible. I'll take the QByteArray by value. A caller that moves its page in gives up the buffer, and data() then detaches nothing. A shared caller still gets a copy through implicit sharing, so existing callers keep working. In flush the memcpy becomes a memmove, because the ranges may now overlap. I skip the move when w equals copied, since the bytes are already in place. lastSignificant must be read from in[k] before the move. Once regions start to overlap, a move can overwrite the source bytes the scan still reads, so I put the loop first. The final squeeze already uses memmove. The function then truncates and returns body.

The header declaration and comment need updating too. In analysePage the body has to be moved out, which probably means taking the page by non-const reference. The signal connection should then be direct, so the slot sees the emitter's object and not a queued copy. A test should hand a page over with std::move and check two things. The returned buffer pointer must be the original one, and the result must match cleaning a shared copy, quoted values and CR/LF included.